Two recording test suites each carry their own copy of the same logic for reporting which of the recording indicator and the record/stop buttons a window shows. The copies can drift apart. The check should exist once in the shared test support, and both suites should use it, so that their expectations about these controls stay consistent.

Today, TestRecording has a private shown() helper that looks up a child widget by name and treats it as shown when it exists and isVisibleTo() its parent. Its indicator() loops over labRec, sbRecord and sbStop to build a "0/1" string, then appends a space and the text of labRec. TestPhoneRecording repeats the same shown() and loop in its buttons(). I am moving that loop into a single record_controls_shown() in the qtest namespace. It lives in the existing telephony_stubs support header, which both tests now include. The per-test methods stay as thin wrappers, so the existing assertions do not need to change.

The behaviour has to stay exactly the same. Keep the order labRec, sbRecord, sbStop. A missing child still counts as '0', and visibility is still judged against the immediate parent, not the screen. That keeps tests working for windows that are never actually shown. While I am at it, I am tidying the include order in this file. A test should pin the three-character pattern for the idle, recording and stopped states.